Copying many files into the library is slow. Today every copied file is flushed to disk on its own: first the file, then its folder. That is a full disk flush per file, even when the caller copies a batch and only needs all of them on disk before the record that names them is written. We want a way to commit copies without that per-file wait, and flush the whole group once. The guarantee stays the same: every copy is on disk before anything names it.

Today SafeFileWriter::Commit does several steps in order. It fchmods the temp file, fsyncs it (with an injected kFlush fault checked first), renames it into place, and closes it. Last, it opens the containing folder and flushes that so the rename is durable. For a batch import, that is two syncs per file. The library copy path, CopyOnto, always calls Commit. I want a second commit that does the chmod, rename and close but skips both the fsync and the folder flush. The caller then makes one filesystem-wide flush for the group with FlushFileSystem, which uses syncfs and has its own kFlush fault hook.

Rather than copy the body, I move it into a private Finish(bool flush) and make Commit and CommitUnflushed thin wrappers. Both the kFlush fault and the fsync are skipped when not flushing. The rename fault stays in both paths. After the close, an unflushed commit returns 0 early, before the folder is opened. The error and abandon handling stays shared.

CopyOnto and CopyIntoLibrary take a CopyOptions (progress, claimed, flushLater) in place of separate arguments, so their callers need updating. Tests should cover three things. An injected kFlush fault must not fail CommitUnflushed. The rename fault must still fail and clean up. And the unflushed path must leave the file in place under its final name.